The simulated sign reads framed-protocol commands, but it never answers them. A host that waits for an ACK, a NAK or a status reply after each frame therefore gets nothing back and cannot be tested against the simulator. The sign should answer every framed frame sent to its own address, and it should log each answer under that frame. To test how the host copies with a misbehaving sign, the user should be able to make the sign stay silent, send NAK every time, or send random bytes. The user should also be able to set a reply delay, which the log reports.

Today the session's Take reads one frame. It sends the frame to ApplyFramedFrame when the sign is set to the framed protocol, or, on Auto, when the first byte is STX. Otherwise it sends the frame to ApplyFrame. It turns up to kMaxNotes ignored pieces into note strings and counts the rest. Nothing comes back from the sign. The framed reader is being taught to collect TFramedAnswer entries, each holding bytes plus a short What such as "ACK", but only for frames whose address byte is the sign's own. The session's job is to take those answers and shape them by the user's reply mode into bytes for the port and log lines.

I'll give Take an optional TSessionAnswer pointer, defaulting to null, so existing callers and tests keep compiling. When the pointer is given I clear it first, which leaves empty Bytes meaning nothing to send. Only the framed branch passes the answers vector; the ESC path has no answers, so the vector stays empty there. Interpreting the reply mode in the session, rather than in the framed reader, keeps the protocol code about what a real sign would say. The test knobs stay in one place.

Per answer, in a private Answer helper, Answer mode passes the bytes through and logs "answer: " plus What, the hex and the delay suffix. Never sends no bytes but still logs a line naming what it replaced, so the log shows that a reply was suppressed. Nak replaces each answer with one kNak byte. Garbage sends three random bytes per answer. The delay is only mentioned as " after N ms" when ReplyDelayMs is above zero; the port does the waiting. The order of answers is kept, and the bytes are concatenated when one piece holds several frames.

For garbage I'd rather not keep a generator object around. I'll seed a member garbageSeed_ from std::random_device in the constructor. Each garbage answer builds a minstd_rand from that seed, stores the generator's first output back as the next seed, and takes the low byte of three further outputs. This keeps the bytes varying from answer to answer without extra state. One edge case needs a look: minstd_rand with seed 0 is mapped to 1 by the standard, so a zero seed does no harm.

Tests should pin these points down. Take with no answer pointer behaves as before. A framed frame to the sign's address yields "answer: ACK 06" in Answer mode. Never gives empty bytes but one line. Nak gives a single 0x15 per answer even where a status frame would have gone. Garbage gives three bytes per answer. A nonzero delay appears in the line. The command-line options and the port's sending need wiring elsewhere.